The long-call digit counter box on the SMDR attributes screen should be checked like any other ranged box, including when the user never touches it. Today a stored counter below its range can be carried through a save without complaint. It should be refused with the "Long Distance Call Digit Counter Error" message. After an accepted entry, the box should show the value as stored, so "07" reads back as "7". This keeps the screen from writing an invalid counter and keeps what the box shows in line with the image. The existing SMDR tests must keep passing as the screen gets stricter.

Most of the SMDR tests start from a blank image, open the screen with openSmdr, type into one or two boxes and compare the bytes left behind. In a blank image kDigitCount is 0. As long as the screen validates only what the user types into Edit_LongCall_DgtCount, that 0 never matters. Once the screen checks the box's whole content on save, the untouched counter will probably raise the digit counter error in every test that saves. The case table in SpecialBoxesTakeTheirOwnTexts, the cost-replacement cases, ARefusedBoxLeavesTheOthersWritten and OnlyAChangeToTickedClearsTheCallRecords would then all pick up a message or a missing write that has nothing to do with what they test.

I could teach the tests to expect the extra error. That would tangle every case with the counter and hide what each test is about. I could also make the screen skip the counter when it was not edited, but that is exactly the behaviour I want to remove. The cleaner route is to seed the image with a counter inside its range before each screen opens. I use 9, since "07" is accepted and "16" is refused. Each test then isolates its own box again. Each seeding gets a short "in its range" comment, and the comment above SpecialBoxesTakeTheirOwnTexts notes that a blank image leaves the counter below its range.

The ordering matters. The seed has to be written after StationShell is constructed, because the shell probably resets the image, and before openSmdr, because refresh reads the stored values into the boxes. In OnlyAChangeToTickedClearsTheCallRecords it goes after fillRecords() and before the screen opens. kDigitCount sits outside the call record area, so the record-clearing checks are not disturbed. It does not need to be listed in any case's expected writes either. Rewriting 9 as 9 leaves the byte unchanged, assuming the comparison is against the bytes before the save.

The "07" case also needs to pin the redisplay. Its expected write stays {kDigitCount, {7}}. It gains a fifth field, "7", for the text the box should hold afterwards. That means the Case struct needs an optional trailing member, and the loop needs a check of the box text when the member is set. Other cases leave it null so nothing changes for them. I still need to confirm whether any other box reformats its input the same way.

The test coverage should pin three things. An untouched counter below its range is refused on save, probably in a test that starts from a blank image without the seed. A valid typed value is written as one byte. The box then shows the stored form rather than the raw typed text.